On Windows, the check for an unsafe installation layout looks for the Console backup program under a name without ".exe". That file is never found there, so the program's permissions are never checked. The check should look at the real program file on each platform.

UnsafeLayoutText passes three paths to FirstUnsafePlace: the running executable, exe_folder plus kConsoleProgramName, and the settings file. On Windows the console program sits on disk with ".exe" on the end, so the bare name is not the file's real path. The scheduled-task code has the same flaw, since it checks FileExists on that bare name. I am adding a platform constant, kProgramFileSuffix: ".exe" on Windows and empty on POSIX. The layout check and CreateScheduledTask then both build the name from kConsoleProgramName plus the suffix.

I am not putting ".exe" into kConsoleProgramName itself. Other code probably uses that name as a display or log name, and those uses still need a look. On POSIX the empty suffix leaves the path as it is now. A test should pin down that on Windows the checked path ends in ".exe", and that on POSIX it has no suffix.